The ListView class still uses leftover names that look like Win32 calls. Examples are ColumnAdd, SetExtendedListViewStyleEx, ListRefresh, GetNextItem, ListView_SetBkColor, and parameter names such as I, iSubItem and sta. These clash with the Qt-style lower-camel names used elsewhere, and some of them hide what they return. GetNextItem, for instance, gives the first selected row. The public interface should follow the project's Qt naming, with parameter names that say what they mean. Behaviour must stay exactly as it is, and every caller and test should be moved over.

Today the ListView header exposes a mix of Win32-flavoured names: ColumnAdd, SetExtendedListViewStyleEx, InsertItem, GetItem/GetItemText, SetItemState/GetItemState, DeleteItem/DeleteAllItems, GetItemCount, GetNextItem, Get/SetSelectionMark, ListView_SetBkColor and SetTextBkColor. There are also two Enabled overloads that only forward to isEnabled and setEnabled. The implementations are thin wrappers over m_model and m_view. ColumnAdd inserts a column and sets its width, and ignores the alignment. SetExtendedListViewStyleEx turns on the grid and row selection whatever its argument is. GetNextItem is documented as the first selected row. The widget's own Qt members, like columnWidth and view, already use lower camel case, so the public API reads inconsistently. Other widgets such as ProgressBar appear to be getting the same rename, with minimum, maximum and position.

I'll rename each member to the Qt convention and choose names that describe the result. GetNextItem becomes firstSelectedRow, because it does not iterate the way the Win32 call does. GetItem(row) and GetItemText(row, column) both become itemText overloads, since both return cell text. I'm dropping the Enabled pair instead of renaming it, because QWidget already provides isEnabled and setEnabled. Callers should use those directly, which probably needs a check across the project. Parameters get meaningful names: row, column, text, state, mask. Inside insertItem the parameter row would collide with the local row returned by m_model->insertRow, so the local becomes inserted. I'm also adding a comment to setItemState saying it applies the mask bits to every row, because that was not obvious from the old sta/staMask signature.

Everything that calls the old names has to move in the same step. That includes the event interception in the implementation file, MainWindow::buildContent and showSettings, and the ListViewTest fixture and cases. Any other call sites need a search. The existing tests cover the behaviour once they use the new names: columns as added, cell text, selection mark on click, first selected row, and double-click reporting the mark. No new test is needed, since nothing should behave differently.